Today the only size limit on a picture is its total pixel count, and it is applied in different places for different formats. Every format and decoder should refuse a picture that is too large by the same rules, including a cap on its longest side, and all should give the same message.

The header today only defines MaxImagePixels, which is 1 << 28, one GiB of RGBA. The check against it sits in SourceDecoder::decode and is written for non-JPEG sources only. That check also builds its own "too large to open" text inline. So there is one limit for pixels and none for a side. A picture that is very long and thin can pass the pixel check and still be wider than libjpeg handles. I want a single predicate, FitsImageLimits, that caps each side at 65500 (libjpeg's limit) as well as the product. TooLargeToOpen should then produce the exact message that the inline code builds now, so every decoder and the probe can share both.

The sides are compared before the product is taken. Callers pass values up to int64, so width times height does not overflow for non-negative sizes that have already passed the side checks. Each former call site, including the JPEG path and the probe, probably needs to move to FitsImageLimits and still needs a look. Tests should pin down a picture exactly at 65500 on a side, one at 65501, and one at exactly 1 << 28 pixels. They should also check that each format's refusal message is the same.